Every band the painter handles, last first or one colour in order, walks the whole list of kept circles and tests each one to see whether it reaches the band. A wide image has many bands, and a batch can hold many circles, so this scan costs about bands times circles even when each circle touches only a few bands. Finding the circles that reach a band should cost closer to the number that actually do. The painted pixels must stay exactly the same, including when the budget or memory for shares runs out partway through.

Today PaintLastFirst walks a reverse iterator over a std::vector<KeptCircle>, skips every circle for which Reaches(circle, band) is false, and covers the rest last first until m_partCovers fills its capacity or m_bNoRoom is set. It then walks forward from rend back to next and covers the reaching circles in order under what has settled. PaintOneColourInOrder scans the whole vector the same way. Reaches only compares top and bottom against the band's rows, so every band pays for every circle. I want the kept circles in their own container that answers two questions: which is the last circle before a given position that reaches a band, and, for a given band, visit each circle before a position that reaches it, in order. The container can then probably index circles by rows, so the painter stops scanning. KeptCircle, RowBand and the reach test belong with that container, not in the painter's header.

Iterators don't carry over to that interface, so I'll track the position as a count, nWaiting: the circles with indices below it have not been painted last first. It starts at Count(). Each step asks LastReaching(nWaiting, band). If the answer is kNone, nothing is left, so nWaiting becomes 0 and the in-order pass paints nothing. Otherwise I cover kept[next] and set nWaiting to next, or to next + 1 when m_bNoRoom went up, so that the circle whose shares found no room is repainted in order over what it settled itself. That is what the old reverse-iterator loop did without saying so. The loop stopped with next still on that circle, and walking forward to next included it. I'll move the comment to the spot where that now happens explicitly.

The bad_alloc path needs checking. If Cover throws, nWaiting is left at its previous value, which is above next. The failing circle is therefore still painted in order, and any skipped circles in between are filtered out by ForEachReaching anyway. If the reserve throws, or the capacity is zero so the loop never runs, nWaiting stays at Count() and every reaching circle is painted in order, as before. The resize to nKeptBefore when there is no room stays as it is.

While I'm in Cover, I'll split it. Cover computes reach and the clipped rows y0..y1 and returns early when SettledOnEveryRow holds. The block-by-block work moves into CoverBlocks, which takes reach, y0 and y1 so they are not recomputed. The common case, a circle already settled on every row it touches, then stays a short function, and the heavy part sits on its own.

Elsewhere, the wide painter's m_kept becomes the new container. Drop and IsKeeping switch to Clear and IsEmpty, and that header no longer needs <vector>. The code that pushes circles into m_kept and reads them when finishing a batch still needs a look, as does anything else that took the vector or used Reaches. The new container also has to keep insertion order, because painting order is the whole point.

Tests should pin down that the output is identical to painting every circle in full, one after another. Cases should cover circles entirely above or below a band, circles touching only its first or last row, an empty set of kept circles, a budget small enough to trip m_bNoRoom partway through the last-first pass, and one-colour batches. A test on the container itself should check that LastReaching returns the highest index below the bound that reaches the band, or kNone, and that ForEachReaching visits exactly the reaching circles below the bound, in ascending order.